Several posix sources each carry their own copy of the same two pieces of logic. One resolves a native path through realpath and frees the buffer. The other tests whether a normalised path is a folder or lies below it. The target-folder code, the path-mapping code and GetFinalPathName each do this separately, with small differences in form. Anyone changing one copy has to remember the others. The goal is one shared implementation in the native-path helpers, with the current behaviour kept everywhere it is used.

Right now the target-folder source has an anonymous RealPath that wraps ::realpath and std::free. State::Inside checks a resolved link target against the folder's real path, treating "/" as containing everything. The path-mapping source has IsBelow, which does the same prefix-and-slash test and also hands back the remainder through *rest. RootSpellings and GetFinalPathName call ::realpath directly and manage the buffer by hand. These are three spellings of one idea, so they can drift apart.

I'll add RealNativePath and IsNativeBelow to the posix native-path header and its source, next to NormalizeNative. IsNativeBelow takes an optional rest pointer, defaulting to null, so one function covers both callers: Inside only needs the boolean, and FromNativePath needs the remainder. I'll move the checks over exactly as they are. A folder of "/" takes everything after the leading slash. An equal path yields an empty rest. Otherwise the folder must be a prefix followed by '/', so "/a/bc" is not below "/a/b". The header comment should say the input is expected to be normalised, because the function only compares strings.

In the target-folder file, LookUp and the constructor then call the posix helpers. Inside goes away, as do RealPath and the now-unused cstdlib includes there and in the other two sources. RootSpellings still adds the resolved spelling only when it differs from the configured one. GetFinalPathName still returns an empty string when resolution fails.

A test should cover IsNativeBelow with the folder "/", an equal path, a sibling that shares a prefix, and a real child, checking rest in each case. It should also confirm that a symlink leading outside the target folder is still refused with kCantAccessFile.